A calendar can still make the reader nest components without limit. The guard that caps how deeply components nest, and the code that splits a calendar into items, only recognise lines written exactly "BEGIN:" or "END:". libical also treats "BEGIN;X=1:VALARM" or "BEGIN :VALARM" as starting a component. A file with hundreds of thousands of such unclosed lines slips past the guard. Separately, a STATUS, CLASS or PARTSTAT value that lengthens when upper-cased (for example a long run of ß) is upper-cased in full. Both hostile inputs should be read without runaway nesting or growth.

The nesting guard's `admit` and the splitter that counts `m_depth` both decide whether a line opens or closes a component with `startsWithWord(line, "BEGIN:")` and `startsWithWord(line, "END:")`. The name is then taken as everything after the fixed offset 6 or 4. `itemKindOfBegin` does the same. That matches the common spelling, but libical reads a component line differently. It takes the property name up to the first ';' or ':', drops blanks after it, and if that name is BEGIN or END in any case, the component's name is whatever follows the separator, parameters included. So "BEGIN;X=1:VALARM" opens a component named "X=1:VALARM". My code sees it as an ordinary property and lets it through. A file that repeats it 300,000 times inside an event never meets the depth cap, and libical nests all of them.

The fix is to recognise component lines the way libical does, in one place that all three callers share. I want a small parser that returns nothing for a non-component line. Otherwise it returns whether the line begins or ends a component, plus the upper-cased, trimmed name after the separator. The line must be longer than the keyword and start with it case-insensitively. Blanks (space, tab, \v, \f, \r, \n) are skipped, and the next character must be ':' or ';'. That rejects "BEGINNING:" and "ENDX:", and it accepts "begin :vevent". Keeping the name with its parameters attached ("X=1:VALARM") is deliberate. It is what libical will believe the component is called, so it is not VCALENDAR and not a top-level item. The guard then counts it as a nested component, which is exactly what I need it to limit. I could strip the parameters to get "VALARM", but then my view of the nesting would diverge from libical's.

In `admit`, a begin line keeps its current handling with the new name. Any other component line takes the END path. In the splitter, a begin line raises `m_depth` and any other component line lowers it. Without that, a parameterised BEGIN would leave the count short, and an item would be cut off at the wrong END. `itemKindOfBegin` then only matches a begin line whose name is exactly VEVENT, VTODO and so on. A "BEGIN;X=1:VEVENT" is therefore not taken as an item start, and that matches libical's reading too.

The second problem is case mapping. `Component::status`, `Component::classification` and the PARTSTAT in `personOf` call `toUpper()` on values from the file. Characters like ß map to two letters, so a 1.6-million-character STATUS grows as it is mapped. I'll route these through `UpperCase`, the project's upper-casing helper used for such values. I still need to check that it really bounds the result and keeps comparisons like "CONFIRMED" or "ACCEPTED" working. The trimming around STATUS and CLASS stays as it is.

Other parts of the code may still test for a literal "BEGIN:" or "END:". I should search for remaining `startsWithWord` users. If none remain, the old helper can go.

Tests should pin down several things. A calendar with one event holding 300,000 "BEGIN;X=1:VALARM" lines must list and open without deep nesting. "BEGIN :VEVENT" with a blank before the colon must still be found as an event. A line like "BEGINX:VEVENT" must not count. An "END;X=1:VALARM" must close what the matching parameterised BEGIN opened. A meeting whose STATUS is a long run of ß must be read without the value ballooning. The benchmark should gain matching stores so the time and peak memory stay visible.